Some code needs to turn a seconds-since-epoch count into local calendar time, for example to stamp developer reports. The platform layer offers no way to do this, and subsystems are not allowed to use #ifdef. A portable conversion is wanted that reports failure clearly.

Right now the platform header covers threads and the file system, but nothing about the clock. The standard localtime returns a pointer to shared static storage, which is risky now that the code has threads. The reentrant versions differ by OS. POSIX has localtime_r(&t, &out), which returns a pointer or null. Windows has localtime_s(&out, &t), with the arguments in the other order, returning zero on success. Choosing between them is exactly the kind of #ifdef the header's rule keeps out of subsystems. So I am declaring one function, PlatformLocalTime, next to the thread section, and implementing it in both the windows and linux platform files.

The function takes the seconds as long long, casts that to time_t, and fills a caller-owned struct tm. The header now includes <ctime> so struct tm is complete. I zero `out` before the call, so a failed conversion returns false, though on Windows localtime_s sets every field to -1 instead of leaving them zero. That way no caller reads stale fields. The caller I have in mind is probably the dev-modes report code, which now includes <ctime> as well.

A test should pin down three things. A known timestamp should return true with a sensible tm_year and date fields. Both platforms should agree on the result. A failure should return false.